The axis page lets users type a caption or a label suffix of any length. A document file can only store a bounded number of bytes for such text, so an over-long entry makes a document that cannot be saved or loaded back. These fields should refuse text beyond what the file can hold, as the other dialogs' text fields do.

In CAxisPage, buildCaptionGroup creates caption_ with namedLineEdit, and buildLabelsGroup creates labelSuffix_ with numberField. Neither field has a length cap, so the only limit on what users type is the widget's own. The graph, table and label dialogs are getting the same treatment: form_parts gains limitTextLength, which caps a field at a byte count in UTF-8, and plot_label provides kMaxCaptionLength. So I include render/plot_label.h and call limitTextLength right after each field is created.

The suffix is built with numberField, not namedLineEdit, but it is drawn next to the labels like a caption, so kMaxCaptionLength fits it, not the formula limit. I am assuming numberField returns a QLineEdit; I need to check that. Capping at entry is better than checking on accept, because typing or pasting past the limit is refused on the spot. A test should fill both fields past the limit, including multi-byte characters such as "é", and check that the stored text stays within kMaxCaptionLength bytes.